The main window today is only a layout: it sizes itself to the screen and places the cast-code field, help row and picture-mode options, but none of them do anything. Typing a code and pressing cast never reaches the server or starts casting. The window also cannot be dragged, minimised or closed cleanly, and it never asks for the user agreement or offers upgrades. The window should run the whole cast from entering the code to ending it, and handle the agreement, install reporting, upgrade offers and help popup around that. Without this the program cannot cast at all.

Right now MainWindow's constructor builds the UI, creates a ScreenUtil and holds a ConfigUtil. It reads width() and height() into locals to place the middle panel, the code entry, the corner widgets and the bottom row, and then stops. No signals are connected. Nothing reads the picture-mode choice back from config, and the window has no handlers for its own frameless chrome. The header only declares the layout helpers, so the gap is all the behaviour.

The cast has to go through several steps in order. The typed code goes to the server's connect request. The reply names the receiver, and YoxiCapture starts the engine. While the cast runs, a CancelWindow stands in front and a HeartUtil heartbeat keeps going, and the main window stays minimised. So the window needs slots for each stage: codeTextChanged to normalise the code and enable the button, voteScreen for sending, finishedSlot for the network reply, captureResultNotice and cancelResultNotice for the engine and casting window, and quitScreen for ending. It also needs receiveUpgrade, doUpgrade and startUpgradeSlot for upgrades, quitTerms for the agreement, plus mouse press, move and release handlers and closeWindow and minimizeWindow, because the window has no system frame. A CaptureStatus member tracks where the cast stands.

I'm keeping one QThread for the capture object, but I never start it. The object belongs to it, yet every call stays a direct call on the GUI thread. That keeps engine callbacks and widget updates in one place without adding cross-thread signalling. The download dialog deletes itself on close, so I hold it in a QPointer; a closed dialog then reads as null and is never touched again. windowWidth and windowHeight become members, filled by sizeToScreen, because the drag and restore logic needs them along with homeX and homeY. I'm renaming the config and screen members to config and screen as I rework them, so the .cpp must follow.

Edge cases to watch. The code is six characters, so the button must stay disabled below that. Engine failures in the audio range, 1005 to 1011 in the .cpp constants, probably need their own message. A forced upgrade (type 1) must not be dismissable the same way as an optional one. closeEvent has to stop a running cast, not leave the engine running. The saved isOrigin setting must check the origin radio on start. The agreement is asked only while termsIsRead is not set.

Tests should drive this against a test cast server and a fake engine. They should check that typing upper-cases the code and enables the button at six characters. They should check that a refused connect shows the server's message. Return with a valid code should call the engine's start exactly once and show the casting window. Quitting or closing should send a disconnect with the expected errorCode and hide the casting window.